When a client sends a pulse request, the code does not go onto the data lines while the request is being handled. The write happens later, on the pulse's own thread, so other requests or thread scheduling can come between the request and the write. The start of a pulse should be written at once, in the order requests arrive. A refusal because the data lines are inputs should come back straight away, without waiting for the pulse thread.

Today `SessionTarget::pulse` runs completely on the pulse thread. Under `m_shared.hold()` it reads the control register and the rest value. Then it releases the hold and builds a `PulseTimer`, whose `pulse()` writes the code and waits the width. So the code's write comes only after the pulse thread starts, and after the held section has ended. Another access can fall between the rest read and the write. The input-direction refusal also travels through the finished-pulse path rather than back to the request. I am splitting the target's pulse into two halves. `startPulse` does the direction check, the rest read and the code's write under one hold, on the requests' thread. `finishPulse` runs on the pulse thread and waits from the recorded start, then restores the rest value. `PulseTimer` gets matching `start`/`finish` halves, and its old `pulse()` becomes those two calls, so scheduled pulses elsewhere stay as they were.

The interface comment, the header override and `RequestHandler` all change together. The handler calls `startPulse`, replies with the error right away, and otherwise moves the `TargetPulse` into the thread lambda. Its finish path then no longer checks the error. Tests should pin down two things. Right after `handle` returns, the log already holds the two reads and the code write, with the rest write coming only later. The refusal on inputs answers synchronously with nothing written.